The name check for new doodle and layer names, with its "Invalid name: " message, is written out separately in the unlink command and in the layer toggle command. The two copies can drift apart. Both commands should reject bad names through one shared check, print the same message and keep their current behavior.

Right now Layer::toggle loops over the typed names before changing anything. For each name that is not already in session->layerMask and fails isAcceptableName, it prints "Invalid name: " plus quotedName(name) and returns INVALID_ARGUMENT. The Unlink command's file has its own anonymous-namespace acceptName that prints the same text. That is two copies of one rule. I move acceptName into the command base file, declare it in command.h next to failureText, and have toggle call it. Toggle's loop then becomes a single condition: when the name is not in the mask and acceptName refuses it, return INVALID_ARGUMENT.

The core/names.h include leaves both callers and goes to where acceptName is defined. Toggle has to keep the mask.count short-circuit, so names already in the mask skip the check and acceptName never prints for them. A test should cover three cases. A line mixing a valid name and an invalid one prints the message once and leaves the mask unchanged. A name already in the mask still toggles. Unlink's output is unchanged.